When the run leaves unchanged products alone and sends in batches, the products that do differ are sent in batch calls that are often far from full. On a typical daily list where only a small share of lines differ, each page of lines yields only a handful of changed products, so the shop receives many small update calls where a few full ones would do. I want the products that differ to reach the shop in calls that are as full as possible, about as few calls as if the changes had been gathered into calls of a hundred. Lookups and logging should otherwise behave as before.

Today `sendLines` cuts each plan into fixed units. With `settings_.batches` and `settings_.skipUnchanged` both set, a unit is `kLinesPerPage`, which is ten times `kMostProductsPerCall`. The lines of the unit are looked up a hundred at a time, and then only the products that differ are sent in full batches. The plan is read from `kept_` one page at a time as well, so a unit never holds more than a page.

That fixed size is the problem. The share of lines that differ decides how many products a page yields. If one line in twenty differs, a page holds about half a call's worth of changed products. Every unit then ends in a single half-empty batch call, and across a long list the shop receives roughly twice as many update calls as it needs. The size of each unit has to follow the share that is actually seen.

I will adapt the size from one unit to the next. After a unit is done, I count its lines whose delivery is not `Unchanged` and set the next unit's size to however many lines, at that share, would fill one call: lines times `kMostProductsPerCall` divided by the differing count. A new helper, `linesToFillACall`, does this sum. A different fix is possible, which is to collect differing products across units and send them once a hundred have gathered. That would break the existing model, where a unit is settled, logged, and its lines forgotten or kept as a whole, and where a failed unit is one in which a line stays kept. Changing only how many lines go into the next unit keeps that model intact. The first unit stays a page because there is no share to go on yet.

There are bounds and edge cases. If no line differs, the division has nothing to divide by, so the next unit takes the largest size. The result is clamped between `kLinesPerPage` and a new upper limit of five pages. The upper limit exists because a unit's entries are appended to the log together only once the unit is finished, and a huge unit would leave the log silent for too long. The lower limit stops a burst of changes from shrinking units below the size they have now. Lines that fail or stay kept count as differing, which is right, because they were not left unchanged. Units of other kinds keep their fixed size of 1 or `kMostProductsPerCall`, behind `unitsByShare`.

Other things must change with it. The plan read has to be able to hold the largest unit, so in this mode `linesAfter` is asked for `kMostLinesPerUnit` lines. Because `unitSize` now varies, the inner loop can no longer advance by `unitSize`. It advances by the size of the unit it actually took, which can also be shorter at the end of a plan. The thresholds for forgetting lines stay as they are.

A test should run a list where every twentieth line differs against a seeded shop, with both settings on. It should check the counts, check that the number of GET lookups is still one per hundred lines, and check the sizes of the batch calls. The first page should give a call of fifty, and the next unit, sized from that share, should give one full call of a hundred. Finally, the test should check that no kept lines remain.